The lattice panel's interface still speaks a private cell type, LatticeConstants, while the projection state keeps its cell as six loose fields (at … gammat) and marks a standing projection with fincalc = 1. The crystal library already has its own cell type, so every caller that holds a crystal, such as the --cif path, has to copy the six values field by field just to ask whether the cell is sound. The panel's functions should take and return the crystal library's cell directly. Behaviour must not change: the same cells are accepted or refused, with the same messages.

Today the header declares cubic_cell, ideal_hexagonal_cell, lattice_problem, lattice_problem_english, apply_lattice, apply_crystal and metric_symmetry_text on LatticeConstants. The implementation checks a cell through first_problem and takes it over in take_over. There it compares the new cell against lattice_in_force(st), writes the six values into st.at … st.gammat one by one, and redraws only when st.fincalc == 1. Meanwhile crystal::Crystal carries a crystal::Cell, and the --cif option builds a LatticeConstants from c.cell's six fields only to hand it to lattice_problem.

The trouble is that two value types describe the same cell. Every crossing between them is a hand copy of six fields, and that is where an alpha and a beta can quietly get swapped. The state side has the same smell, because the cell is not one value there either. The state is being reshaped to hold st.cell as a crystal::Cell and st.projection_stands as a bool in place of fincalc. So the panel should speak that type too. I could keep LatticeConstants as an alias of crystal::Cell, or add converters. An alias would keep the old name alive for no gain, and converters are exactly the copying I want gone. So I replace the type outright in every declaration here.

In take_over, the six assignments become st.cell = cell. The test for clearing user entries becomes !(st.cell == cell), which means crystal::Cell needs an equality operator that compares all six values the same way the old one did. I should check that it is member-wise equality and not a tolerance. cubic_cell returns {}, so the default of crystal::Cell has to be a = b = c = 1 with 90° angles, as the header comment promises; I need to confirm that, because the old type's defaults supplied it before. I also fix the doc comment of apply_lattice: it speaks of at … gammat and fincalc = 1, and it should speak of cell and projection_stands.

Callers move with it. The CLI parser builds a crystal::Cell from the --lattice values and now passes c.cell straight to lattice_problem, and it includes state/view.h. The tests swap LatticeConstants for crystal::Cell and lattice_in_force(st) for st.cell, and they follow the state's renames: the centre indices, view_matrix, and projection_stands. Anything else that calls lattice_in_force or reads the loose fields still needs a search.

The tests should pin the unchanged behaviour. A sound hexagonal cell is taken over, so st.cell equals {2.95, 2.95, 4.68, 90, 90, 120} and the projection is redrawn. Before any projection exists, only the values change and projection_stands stays false. A refused cell, whether a zero length, impossible angles or a NaN, leaves st.cell and the picture exactly as they were. The validation table should keep its accepted and refused cases, now written as crystal::Cell.